Turning an arbitrary character-data table into a glyph font is part of the public API today, along with a text-preview overload that takes a raw table. Only the program's built-in font actually needs that conversion. I want the API narrowed so that callers work only with a finished font.

Right now GlyphFontOf walks each code from kFirstGlyphCode up to the size of the 256-slot GlyphFont. For each code it parses the table row at code minus kFirstGlyphCode with ParseGlyphRow. The header exposes GlyphFontOf, and its comment says slots beyond code 255 are left out. BuiltInFont calls it once on FilledCharData(). A second PreviewText overload also calls it, so any caller can build a font from any table. I plan to fold the loop into an immediately-invoked lambda that initialises BuiltInFont's static. It will read FilledCharData() directly, which keeps the one-time, lazily built font.

This means deleting the GlyphFontOf declaration and the CharDataTable overload of PreviewText, and updating the BuiltInFont comment. The header may no longer need CharDataTable; that is worth a check. Callers of the removed overload probably need to move to BuiltInFont() or an existing GlyphFont, so I should search for them. A test should pin down that BuiltInFont has glyphs only at codes 32 to 126 and leaves the other slots empty.